When the server is in its not-yet-synchronized state, the clerk score upload page and the manual places update page should reply with the short codes their clients expect, "00" and "0" respectively. Today they give the generic reply, so clients cannot tell what happened.

Both rows in kRows are clerk-only write routes, Access::kWrite, with EmptyReply::kEmptyBody. ScoreUploadRoute is prefix-matched on "/upcj.html". ManualPlacesRoute is on "/ydhupdatestcj2016.html". The rows say what to send when a handler produces nothing, but nothing gives a per-route reply for the unsynced case. The shared dispatch probably falls back to some generic answer there, and the older clients likely read that answer as success or garbage.

I'd rather add a per-row string to RouteRow than special-case these two paths inside the dispatcher. The table already carries per-route reply policy such as `empty`, so this reply belongs next to it. The struct needs the new member with an empty default, so that other rows keep their current behaviour. The dispatch code then has to return that string when the unsynced condition holds, before it calls the handler; that code still needs checking. Tests should pin exact bodies: "00" for the score upload route (including a prefixed subpath) and "0" for manual places. They should also check that a row without the string still behaves as it does now.